Finding twins of a part is slow on large drawings. For every candidate placement, including the mirrored ones, the search asks the host for the drawing segments inside the trial's window, reads them all, and only then pairs the copy against them. Most trials fail, so most of these host round trips are wasted. Trials that plainly cannot succeed should be rejected cheaply, in our own memory. The found twins, the stops and the handling of an overflowing window list must stay exactly as they are today. The only difference a user should see is a faster search.

Today `Search::Place` builds the placement window, widens it by the tolerance and mirrors it when needed, then asks the host for what lies inside it. After that, `pairing.ReadWindow()` reads every segment found. Only then does it read the copy sources (once, on the first trial), place the copy with `PlaceCopy` and pair. So every trial pays for a host search and a full read of its window, even when the first copy segment already has nothing to coincide with. That per-trial cost is the need here, because most placements are failures.

My plan is to read the drawing once, before the targets loop in `Run`, and to judge each trial in memory first. The region must cover every window a trial can have. I take the spread of the candidate figures of every range segment, since placements start there. I grow it by the window's reach plus some extra tolerance. The reach is the greatest distance from `anchorLine.start` to a corner of `partBox`. A turned window spans that plus one percent, and a mirrored one that times the square root of two, so 1.5 times the reach plus twice the tolerance bounds both. `TrialScreen` then answers `MayFit`. To stay decision-neutral, it may say no only when the window lies within the region it read. A second condition is that no more than `WorkTable::kCapacity` of the segments it read can fall in the window, because an overflowing host list is handled differently and I must not pre-empt that. The last condition is that fewer than `counted_` copy segments (those without attribute 5) find any partner. If the host's search fails, or returns more than the screen's capacity of 200000 segments, the screen stays off and every trial goes to the host as before. One case needs a look: if no target figures are readable, the reach stays at its inverted infinite start, and the screen must then simply pass everything.

I considered caching host windows, or speeding up the pairing itself. Caching does not help much, because windows rarely repeat. Pairing is not where the time goes, so this screen is the smaller and surer win. The coincidence lookup that `TrialPairing` does with its sorted keys is wanted by the screen too. So it moves into a shared `CoincidenceIndex`, and `ReadWindow` and `Pair` now use `index_`. `PlaceCopy` is split so that `PlaceSegment` can place one segment at a time, letting the screen stop early.

Ordering matters for that early exit. The anchor's own segment always has a partner, namely the candidate it was placed on, so `OrderScreening` puts it last. It does this only for the first source with the anchor's ref. It also computes `counted_` once, right after the sources are read. Reading the sources therefore moves ahead of the window search. A failed `ReadCopySources` still yields `kStopped`, only earlier.

Inside `Place`, the placement arithmetic stays the same: `turn` from `MoveTurn`, and for mirrored trials a mirror across the placement's line. Now the placement is computed before the screen, and `PlaceCopy` runs only after `MayFit` passes. The stats counters above it, such as `reversedCandidates`, are bumped before the screen, so they keep counting every trial.

A test should run the same searches with the screen forced on and off and demand identical twins, stops and left-out matches. It should cover mirrored trials, parts with attribute 5 segments, and windows that would overflow the host list. It should also cover a drawing larger than the screen's capacity, a failed host search during preparation, and placements at the edge of the grown region. In those cases `MayFit` must return true.